When a query result is written straight into blocks, every index gathers one ordering key per row in memory until the spill budget is reached. That includes the automatic index keyed on the record ID alone. In a new table those IDs simply run on by one, so the gathered keys add nothing the IDs don't already give. They are wasted memory and copying for large results. Such an index should gather no keys in that common case and still come out correct.

Today FinishBlock walks every record of a block and, for each entry in FIndexKeys, grows Keys by KeySize and asks the Builder for the key. The keys stay there until the budget forces a bulk load or an ordered insert. For a layout whose fields are all the record ID, the key is a function of the ID alone. I can hold the run as a first ID plus a count: RunFirstID and RunCount in TIndexKeys, enabled by an IDRun flag. At load time I make each key again from a zeroed slot image carrying only the ID. The IDs ascend, so the keys can be bulk-loaded in order into the empty tree.

I am not sorting or special-casing the tree itself. A run-length record is simpler, and a run can only start at the first row. If a row's ID does not equal RunFirstID + RunCount, the run is broken. Then I turn the run's keys into ordinary kept keys, clear IDRun and RunCount, and the index gathers normally from then on. LoadIndexes has to call the run path when IDRun holds at Finish, and the header gains ExtendRun, KeepRunKeys, LoadRun and RunKey. The helper deciding eligibility needs a non-empty field list with every field number -1.

A test should check that key peak bytes stay zero for a plain select or join with only the automatic index. For ORDER BY, DISTINCT or GROUP BY results they should be positive. Verification of the table should still pass in every case.